The visible browser tells the program nothing about what happens in the page on show apart from the step keys. The program cannot learn when the user is actually working in the page (typing, clicking, scrolling, touching, moving the pointer) or when the page has finished loading. A load that fails, such as a refused connection, should count as finished too, and so should a load that ends without any page. The program needs both reports from the visible instance so it can react to the user's activity and to page loads. A hidden instance should keep reporting nothing.

Right now watchStepKeys on ChromiumBrowser builds a StepKeyBinding and installs it in the page, and that binding carries the caller's step-key callback. Nothing reports page loads to a watcher, and nothing reports user input. The browser interface is getting watchUserInput and watchPageLoads, both with empty defaults, so the Chromium implementation has to supply them. The recording test factory stores the callbacks under each browser's name.

User input needs script in the page, the same as the step keys. I don't want two bindings injected separately, so StepKeyBinding will take a second callback for activity. ChromiumBrowser keeps m_stepKeyPressed and m_userActive as members, and a single listenInPages installs the binding the first time either watcher is asked for. The binding's lambdas forward to whatever callback is stored at the moment. That way either watch call can come first, and calling one later only replaces the callback instead of adding a second listener. StepKeyBinding's constructor and its page script still need to change to detect trusted input and throttle the reports. That happens in its own file.

For loads, I'll register one connection event listener and send Page.enable on this session. Page.loadEventFired covers normal pages and error pages. A load that ends without any page, like a bare response or a download, never fires a load event, but its frame still stops loading. So Page.frameStoppedLoading counts too, but only when the frame id equals m_targetId, because the main frame of a tab has the tab's target id. Events from other sessions are ignored, and so is any event that arrives while no callback is set. A repeated watchPageLoads call only swaps the callback. The destructor removes the listener, because it captures this. Hidden instances return early from all of these calls, and every call still goes through requireTarget first.

The test should navigate to a normal page and to a refused address, which is a port that was listened on and then closed. Each time it should first settle on a prior page, give the late frame-stopped event time to pass, then reset the count and set the watcher. It should assert at least one load report for each link, and clear the watcher at the end.